The trailing comments in the kScreenCases table of the widget helper tests do not follow the project's formatting style. Their spacing before the "//" should match what the formatter produces, so a formatting check on this file stops flagging it and the file no longer shows up as needing reformatting.

The kScreenCases table lists six cases for a 1280 x 1024 screen. Each case is a brace initializer with a trailing comment, and the comments are aligned two spaces past the longest initializer, {0, 1024 - 628, 476, 628, 0, 396}. The formatter probably wants one space before a trailing comment, aligned across the consecutive lines. That is why the table stands out as misformatted. The fix is to pull every comment one column left, so the longest line has a single space and the others line up with it.

Nothing else changes. The numbers, the comment text and the struct ScreenCase stay as they are, so KeepOnScreenMovesAsLittleAsNeeded tests exactly what it tested before. I will not reflow the comments or reorder the cases, because any extra edit would blur a whitespace-only change. No new test is needed. What shows the fix works is that the existing tests still pass and the format check leaves the file untouched.